Scrolling a figure while live tracking is on does not redraw right away. The redraw is deferred until a short delay passes. It also sets a scrolling flag for the next paint, and nothing reads that flag. Scrolling should repaint the figure at once, every time.

Today doScroll updates rx_/ry_ and redraws the background. Then, if we are not printing and live_tracking is set, it calls setRefreshTimer. That function lazily creates a global single-shot QTimer, g_refresh_timer, parented to qApp. It disconnects the timer, rewires it to this view's doRefresh, and starts it at 100 ms. doRefresh sets areScrolling_ and calls invalidateFigure, and paintEvent clears areScrolling_ again. As far as I can tell nothing else reads areScrolling_, so the debounce only adds latency. Because the timer is shared, a scroll in one view also retargets it and can drop another view's pending refresh.

I'll make doScroll always call invalidateFigure. Then I can remove setRefreshTimer, doRefresh, areScrolling_ and g_refresh_timer. I could instead fix the shared timer by making it per view, but that keeps a delay nobody uses. Qt already coalesces repeated invalidations, so rapid scrolling shouldn't cost extra paints. A test should check that a scroll with live_tracking on marks the figure for repaint right away.